In the external-force figure, all of the level column's labels beside the wall share one leader shape. When levels crowd together their leaders bunch into one stroke, so no label can be followed back to its row. A leader drawn across a level line also reads as tied into the layer beyond it. Each level label should have a leader of its own that can be told apart from its neighbours. The diagrams' level lines should give way where those leaders cross them or run along them.

Today LoadLevelColumn holds one ColumnLeader for the whole column, so every label's tie back to its row uses the same bend. Where levels crowd, these runs bundle. Bundling is only judged on single strokes by bundled_run on two InkLines. The diagram gaps are only label boxes (all and numbers), so a level line crossing a leader runs straight through it. I'll turn the one leader into a vector with one entry per label. Each leader bends at its own upright, slants to the column's edge and ends in an underline. I'll also store those slants and underlines as InkLines, so the drawing side can cut level lines round them. DiagramGaps gets a leaders vector for that purpose. The net values' column edge needs its own query, net_value_column_edge, because the net values' leaders' slants end there.

I'm dropping the whole flag from LoadForceNumbers. The band-fit question it answered probably gets handled elsewhere now, since the right side can take its own scale when a wide passive diagram would squeeze the net diagram. Every caller reading that flag still needs a look.

Edge cases need care. A level line lying within the leader gap of an underline should give way along its whole length, because it would otherwise read as the underline run on. A slant ending near a level line should not cut it. Lines of other slopes stay whole. Tests should check that every label gets exactly one leader and that no two leaders bundle past blanks::kBundleRunMm. They should also check that a level line crossed by a slant is split with a gap either side, and that a line near an underline disappears.